The bonus sequence runs each stage inside nested, blocking modal calls: starting the bonus or opening one of its windows does not return until everything behind it has finished. The sequence should instead go on from each stage once that stage's window closes, with a caller told when the whole bonus has ended and been paid. The keyboard bonus tests must still play the meze, the hat and cover picks, and the bottles to their end, and must check the same amounts and picks as before.

Today these tests call `game().bonus().RunBonus()` and `desk_.ShowModal(...)` and rely on them returning only after the window or the whole bonus is done. `PressSixth` presses the sixth label of a row, adds that cell of `mezePrizes()` to `expected_`, and checks `BonusAmount`. It then asks `desk_.IsShown(WindowId::Meze)` to decide whether to queue the next row or move on to the result window. That only works while a press runs the row's whole reveal before returning.

Once `RunBonus` takes a completion callback and `Pause` takes a continuation, the row's reveal comes after the key press. The meze window is probably still shown at the moment `PressSixth` checks it, so `IsShown` no longer tells me whether the meze has ended. I will use the game's own rule instead: a zero prize or the last row ends the meze. I keep the prize in a local, add it to `expected_`, and recurse only when it is non-zero and `row + 1 < kMezeRows`. Otherwise I queue Enter on `BonusResult`. A zero on row 0 or a run through every row both have to land on that result branch.

The other callers change with it. Whole-bonus runs go through a fixture helper that drives the desk until the completion callback fires. Single windows are opened through the desk's run-modal entry point, which I still need to check returns only after the window closes. The fixture's `Act` should not move while the desk is paused. The tests still need to show that every queued move is used, that the result window is not left open, that at least one row was played, and that bottle 4 is chosen by key.